The two functions that build the training plan sentence are named after the UI events that use them, planTextOnShow and planTextOnClick. The names say nothing about how the texts differ, so callers and readers must look at the code or comments to know which format they get. Name them by their output format instead.

Both functions build the same sentence, "Plan szkoleń bhp przewiduje szkolenia co …". The one called on show always gives the interval in months (24 for item 2). The one called on click takes its wording from a table of seven intervals: months for 6 and 12, years from 2 ("2 lata" up to "6 lat"). The names tie each function to a moment in TrainingPage's life: pageShown, firstClicked and furtherClicked. The difference that matters to a caller is the unit. So I am renaming them planTextInMonths and planTextInMonthsOrYears. In the header comments, when the page shows each text becomes a remark after the format, not the definition. I am leaving the behaviour alone. Merging them, or making the show text use years too, would change what users see.

The callers in TrainingPage and the PlanTextsInBothForms test need the new names. The test's expected strings stay as they are. It already pins both forms, including item 0 showing "6 miesięcy" in each. Other callers, if any, still need a look. I am also rewording the warning comment so it describes a changed date or "tak" instead of listing handler names like DTP402Change.